The command dispatcher cannot yet change the state of CT-e and MDF-e documents. Users need commands that cancel a CT-e by its key, void a range of CT-e numbers, list a CNPJ's manifests that are still open, close a manifest by key or from its body, and cancel a manifest. Each should return the expected answer fields, such as cStat, nProt, xMotivo, dhRecbto and RetWS, and log its progress. Closing by key must fail with a clear message when the closing municipality cannot be determined.

The dispatcher's message header holds only a few fixed texts, such as the invalid-corrections and invalid-integer messages, inside dispatcher::msg. The new CT-e and MDF-e handlers declared in the dispatcher header need their own field names and log lines. I want those strings here with the others rather than written as literals inside commands_cte.cpp and commands_mdfe.cpp. That way the Portuguese wording lives in one place and the handlers stay short.

I group them in three parts. The first holds answer field names: nProt, RetWS, dhRecbto, and the "MDFe " prefix with its trailing space for the numbered entries of the open-manifest list. The second holds log lines. Some are fmt patterns, for example the range "Inutilizando CT-es de {} a {}" and "Chave: {} Protocolo: {}". Others end in a space or "CNPJ: ", which suggests they are probably meant to have a value appended. The comment should mark which ones are patterns, because a handler that passes a plain prefix to fmt, or appends to a pattern, prints the wrong text. The third part opens with the error for closing a manifest by key when argument 3 is absent and no authorised manifest is saved in the issuer folder. Its text tells the user both ways out.

Some texts overlap. The two MDF-e closing patterns are identical, and there are numbered and unnumbered variants of the CT-e cancellation and MDF-e cancellation lines. The callers still need a look so that only the entries actually used remain. Tests should check the answer keys each command emits, and that closing by key with no municipality and no saved manifest produces exactly this error.